In the call tree, a row's remaining text is shown as is. When that text holds a line break (a newline or a paragraph separator), the row spills onto extra lines and the tree becomes hard to read. Each row should stay on one line and show a break with the same ↵ sign the detail pane uses. The detail pane should also treat a paragraph separator as a break.

Today shownRemainder takes the text from the 1-based position `from`. It returns "（空）" when nothing is left and returns the rest unchanged when it fits within kShownRemainder. Otherwise it cuts at kShownRemainder − 1, steps back one unit if that would split a surrogate pair, and adds "…". It never touches line breaks, so a '\n' or U+2029 goes straight into the row. The detail pane's around() already turns '\n' into ↵, but not U+2029. I add U+2029 there too so both views show breaks the same way.

I keep the early return for the empty case. The cut becomes a step that changes rest in place, so the ↵ replacement runs on both the short path and the cut path. Each replacement swaps one UTF-16 unit for one unit, so doing it after the cut does not change the length or the surrogate check.

The tests should pin down five cases. Short text comes back whole. A start past the end gives the empty sign. "A\nB" gives "A↵B". Thirty x's come back as 19 x's plus "…", which suggests the limit is 20. Eighteen x's followed by two emoji must cut before the pair.